Saving an edit to an existing saved chart while the chart-list data file is read-only fails, and that path is not covered. Inserting into a read-only file is already tested: it returns false, shows the insert error box and makes no backup. Updating an existing row under the same condition should behave the same way. It should return false, show the modification error ("No se ha modificado ningún registro en el fichero de datos!") and leave no extra backup. That way every failed change is handled alike.

The saved-charts test walks a table of steps. Each step has an action, whether it should succeed, how many backups should exist afterwards, and the message box it should raise, if any. One step already covers a read-only file: it drops write permission on `Tabla()`, calls `GrabaCarta(-1, …)` to insert, restores owner read/write, and expects false, 4 backups and the insert error box. Nothing yet exercises `GrabaCarta` on an existing row when the file cannot be rewritten. The table layer's modify path now reports its own box in that case, and I want to check that the chart layer passes it through and does not back up a change that failed.

Rather than copy the chmod-and-restore lambda a second time, I'll pull it into a local helper, `soloLectura`, that takes the action, runs it with the file read-only, and restores the permissions once the action returns, before returning the result. Both read-only steps then become one-liners. Restoring permissions matters: the steps that follow, and fixture teardown, need to write the file again.

The new step updates row 0 with a different chart, "Bea" in FR at kParis. It expects false, the backup count to stay at 4 (the same as after the delete and the failed insert), and the modification message text as the box. I'll keep that text in a second string next to `caja`, so the step can point at its `c_str()` for the whole loop. The test should pin that the failed update adds no backup and raises exactly that box.